The session tests for the server don't follow the formatting the rest of the code uses. The class brace sits on its own line. Braced initialiser lists are packed tight. Continuation lines are aligned under opening parentheses, and several lines run well past the line limit. The same drift shows up in the presence, rooms and realtime test files. I'd like these tests reformatted to match the house style, with no change to what they check. That way the formatter leaves them alone, and real edits aren't buried in whitespace noise.

Right now ServerSessionTest opens its class body with the brace on a separate line. The roomEndpoints table and the expected error object are written as tight braces like {{u"message"_s, ...}}. Long expressions such as the 64-hex-digit token regex check, the invite base comparison and the "over 64 KiB" data row sit on single long lines or are aligned to an opening parenthesis. None of this is wrong at runtime. It just disagrees with the style the formatter wants, which probably means attaching the class brace and padding braced lists with spaces. Long lines break before the operator or after the open parenthesis, with a fixed four-space continuation indent instead of alignment.

I prefer running the formatter over hand-tuning each spot, because a hand pass would drift again the next time someone touches the file. It would also leave the other server test files inconsistent. The presence, rooms and realtime tests show the same patterns and are being reformatted alongside, so the whole test directory ends up in one style.

I want this to be a whitespace-only change in this file. The regex literals must come through untouched: "^[0-9a-f]{64}$" for the guest token, and the escaped quotes in the broken-JSON and oversized-body rows. The same goes for QByteArray(70000, 'x'), the 413 and 400 expectations, and the Unauthenticated message. Data-driven row names matter too. QTest::newRow strings like "me with unknown token" and the addRow("%s %s", ...) names built from roomEndpoints identify test cases. Splitting a newRow call across lines is fine, but the strings themselves and the order of the fourteen endpoint pairs must stay exactly as they are. A reflowed table is easy to misread, so I'll compare the method/path pairs carefully after formatting. Nothing can be dropped or duplicated, because the comment above the table says every room endpoint must be covered.

The connection test's comparison against httpUrl() plus "/invite" only changes indentation of its continuation line. In the other files, the formatter's reflow of multi-line expressions like QTRY_COMPARE_WITH_TIMEOUT and the QRegularExpression chains likewise moves only whitespace. In the presence test there is also a tidy-up where two players and their room come from a single helper. That is a separate, small refactor, and it probably needs its own check that the helper builds the room with owner first and member second, as the old code did.

Nothing else has to change in this file: no includes, no helpers, no slot names. If there is a formatting check in the build or CI, it should now pass for these files, and it's worth confirming that the formatter is idempotent on the result, so a second run produces no further edits.

For verification, no new test is needed. What matters is that the existing suite runs the same set of cases with the same names and outcomes. That covers the guest token shape, the unauthenticated rows for me, connection and every room endpoint, the 400/413 body rows, and the invite base. A whitespace-insensitive comparison of the file before and after should show no token-level difference.